Browsing the message log gets slower the deeper you page, because every page skips all the rows before it. Readers need a way to continue from the last id they saw, so that page 500 costs what page 1 does, while the total still counts every match. They also need to fetch a single entry in full by its id. And the table only grows: there is no way to delete old, finished deliveries in bounded batches that several processes can run at the same time without deleting a row twice.

Today ListMessageLogs takes a MessageLogFilter with Source, Event, Status, Page and PageSize. It turns Page into a row offset, (Page - 1) * PageSize, and returns an empty page when that would not fit in 64 bits. The database has to walk and discard every row before the offset, so cost grows with depth. I'm adding a BeforeID field to the filter. When it is above zero the page starts at the newest matching row with an id below it, ordered by id descending, and Page skips nothing. I keep Page and PageSize rather than replacing them, so current callers still get the same results. The count has to run on the filter without the id bound, so Total still means every match. The query therefore keeps the unbounded WHERE clause and its arguments apart from the id condition.

GetMessageLog reads one row whole and wraps the error with the id, as in "get message_log 7: sql: no rows in result set". It needs the same column list and scanner as the listing, so I'm moving those out of the writes file into a new file for reads, where the store can share them.

PurgeMessageLogs removes rows older than a given age by the database's own clock, at most `limit` per call, oldest first, and never a "pending" one, since those deliveries are still running. It returns how many rows went and prefixes errors with "purge message_log". Because it may run from several processes at once, each row must be deleted exactly once, and concurrent statements should wait on its row locks. Tests should cover a page starting at a key with and without a source filter, a Page that gets ignored after a key, an empty page below the first id, plain paging without a key, a missing row from GetMessageLog, and a purge that spares pending and recent rows, goes oldest first, and shares the rows between concurrent runs without deleting any twice.